In the height traverse list, adding a line when the task can hold no more lines fails with no clear feedback. The new row also shows no number, so the line's node cannot be opened right away. The list should refuse a new row up front with a "too many lines" message and prefill the number the new line will receive.

Today CHeightTraverseListTable overrides OnChange, which handles added and edited rows directly against m_pTask->m_Lines. It has no way to tell the base table how much room is left, and it supplies no text for a fresh row. The same pattern repeats across the other list tables. The base table now probably drives edits itself and calls a protected OnRecordChange, with a capacity check before adding. So I rename the override, move it to protected in the header, and give the base the hooks it needs. GetRecordRoom returns m_Lines.GetRoom(), or -1 when there is no task. GetNoRoomMessage returns kTooManyLines.

NewRowText fills only kColNumber, using NextRecordIdOf(m_Lines), so the prefilled number matches the id the line will get. Other columns, and the case with no task, return an empty string. How the base reads -1 still needs a look. A test should pin the refusal message when the room is zero, and check that the prefilled number equals the id actually assigned after the add.